When cards may come back from the foundations, the rule for sending a card home at once is a blunt rank test across all four suits. It ignores which cards can actually build on the card, so it holds back moves that could never matter. Sending a card home should follow the game's building rules while never losing a win.

Today, with fromFoundations off, SafeToFoundation already uses the building rules: it checks that every card in fitsOn_ for the card is home. With it on, it falls back to a crude test: every foundation must be within one rank below the card. That test ignores what may actually be placed on the card. Under suit or colour builds it probably makes the search wait on suits that could never use the card. A card that comes back is only useful for taking a card at once, and that card can in turn take others. So the right test is whether every card that could go on this one, or on those, and so on down, is home.

I'll precompute that closure in the constructor as heldBy_. I start from fitsOn_ and keep merging the sets reached through each member until nothing grows. The sets only grow within 64 bits, so the loop stops, and it copes with any cycles in fitsOn_. The check then no longer needs the State, so I'll drop that parameter and update the call in Children. The test should build a position where the Six of Hearts has both black Fives home, but the Four of Diamonds is still in play. The Six must not be sent home, and the search must still find a win that the model replays.